When the wrong file is picked as the castle or commune list, for example an ADIF log with long lines, its lines are taken as list rows. Only lines whose key is made of letters and digits (castles) or digits only (communes) should count, and the rest should be reported as problems.

Today the list reader keeps any line longer than the list's limit as a row, unless columns 1 to 6 trim to blank. Then it records a BlankKey problem for that line. The length test is the only real filter, and an unrelated file with long lines passes it easily, so nonsense rows get in. I want a key check in the shared reader rather than in each caller. The template takes a key predicate, and the castle and commune readers each pass their own. A castle symbol needs letters and digits only, and a commune code needs digits only. Both reject an empty key.

Because of that, a blank key becomes one kind of malformed key. So I am renaming the enum value to BadKey instead of adding a second problem kind, and I am updating the header comments on both row types. A castle symbol with a hyphen, such as "SP-002", now fails the check, so the existing tests must move to hyphen-free symbols. They still need to pin the blank-key line as a BadKey problem. A new test should show that a long line with a punctuated key is reported, not kept.